Captured report files are opened with a POSIX-only helper that bypasses the project's shared file-access layer. The reception worker also keeps its own retry loop while another program is still writing the capture. The command-line reader goes through this same helper as well. Both should open captures through the common open-with-retry path, so behaviour, sharing and errors match the rest of the program.

Today ReportTextReader takes a std::FILE* and fills its chunk with fread, treating a short read with ferror as a failure. openCapturedReport opens with O_NONBLOCK, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK and wraps the result in fdopen. ReceptionWorker loops on this helper against timing.fileRetryLimit, giving up early on EISDIR, ENOENT or EINVAL and calling pause between tries. The CLI tries once and must remember to fclose. I want the reader to hold an OpenedFile& and read through it. A FileAccessError then sets m_failed, and a zero-byte read ends the text. Checking for a zero read instead of a short read is safer here, since the wrapper may return partial chunks.

The callers move to openWithRetry with OpenAccess::ReadDenyWrite. The worker passes its interval, timeout, a sleep that uses pause, and the stop flag, and it treats operation_canceled as an interruption. The CLI uses a zero timeout to keep its single attempt. OpenedFile owns the handle, so the explicit fclose goes away. It still needs a look whether openWithRetry refuses directories and FIFOs as the old helper did. The reader test should write bytes into a real temp file, open it with OpenedFile::openRead, and check the lines and that failed() stays false, including CR LF and Ctrl-Z cases across chunk boundaries.